Running the program with a service verb (start, stop, pause, continue, status, uninstall) gives no sign of failure. If the service control call is refused, or a started service exits at once, the command prints nothing and exits 0, and the user cannot tell it went wrong. Failed verbs should write a one-line reason to stderr: the service name, the verb, the error text and code, and any service-specific exit code. When a start fails, it should also show what the service wrote during that attempt. The command should then exit nonzero, so scripts and installers can detect the failure.

Today every verb in this file maps its platform result to a bare bool and throws the error code away. StartService returns false on any non-kOk result except kServiceAlreadyRunning, and StartServiceIfNecessary returns false on any non-kOk result. StopService returns false when OpenService fails or the stop control is refused. StatusService only compares against kOk. UninstallService ignores the DeleteService result entirely. ProcessServiceCommand then calls the verb, ignores what it returns, and returns true as long as the verb was recognised. So even a verb that fails with a clear error exits with nothing printed, and the caller has no exit code to act on.

I want to keep the verbs' bool signatures, because other callers probably depend on them. So the error goes into a thread_local record next to them. A small Fail(error) helper resets the record, stores the code and returns false, which lets each early return become "return Fail(e)" with no change in flow. Every verb clears the record on entry, so a stale failure from an earlier call on the same thread cannot leak into the next report. LastServiceVerbFailure exposes the record, and the header needs it declared along with the ServiceVerbFailure struct.

A failed start needs more than the code from the start call. If WaitForRunning gives up, or StartService itself reports kProcessAborted, I query the status again. If that query fails, its error is what I report. If the service is stopped, I take win32ExitCode, falling back to kProcessAborted when that is zero, and also serviceSpecificExitCode and the service's output. If it is still in some other state, I report kRequestTimeout. To show only this attempt's output, I take ServiceOutputEnd before calling StartService and read ServiceOutputSince from that mark afterwards. I still need to check that both exist in the platform layer and how they behave when no output has been kept yet.

Some outcomes must not count as failures. Uninstalling a service that does not exist records nothing: only a different OpenService error, or a DeleteService error, is reported. StopService keeps treating kServiceNotActive and kRequestTimeout as success. StartServiceIfNecessary on a service that is not stopped returns false without a record, because there is nothing to do. StartService on an already running service stays a success. In StopService, the kAlreadyExists retry only reports on its last attempt, or at once for any other error.

ProcessServiceCommand gains an int* exitCode. It sets the code to 0 at the start, resets the record, and after the verb builds "name: argument failed: text (error N)". It appends the service-specific code inside the parentheses only when the error is kServiceSpecificError. Any service output follows, ending with a newline. The whole text goes to stderr in a single fputs, so it is not interleaved, and the exit code is set to 1. "help" and unknown verbs behave as before. Every caller of ProcessServiceCommand must be updated to pass the pointer and return the code from the process. I also need to confirm that svc::ErrorText exists for every code stored here.

Tests against a fake service control layer should check several cases. A start where the service stops with a service-specific code prints both numbers and only the output written after the mark, and yields exit code 1. Uninstalling a missing service, and stopping one that is not active, yield exit code 0 and print nothing. A refused pause reports the control error. A success after an earlier failure on the same thread reports nothing.